The ornament meshes use more vertices than their size on screen calls for. The small metal pieces, the hanging loop and the cap, each cover only a few pixels. Their geometry should be cut to what still looks round at that size, so the scene stays cheaper to draw.

At present ring sweeps its three-sided cross-section along a path of eight points, and hangingCap lathes its profile with options.segments set to eight. Both pieces are only a few pixels across, and the loop is a pixel or two thick. At that size eight points buy nothing over six. The comments already reason about screen size, so I keep that reasoning and lower both counts to six. I keep the three-sided cross-section, because the loop is so thin that it cannot drop any further. This is part of a wider trim that also thins the ball tessellation and the icicle rows and segments.

One edge case is alignment. With six points the ring's vertices fall every 60 degrees, starting at angle zero in the XY plane. The cap's six lathe segments should still line up wherever the ring meets the cap, which needs a look. A test should pin the vertex and face counts each piece now produces.